The link's WebSocket port still relies on Qt's WebSockets module to finish handshakes and carry messages, even though the port already reads and checks every request head on its own. That means an extra Qt module to build and ship, and the handshake is split between our head reader and a server object that never listens. I want browser clients served without that module. Page behaviour must stay as it is: text messages are read, binary ones are logged and ignored, disconnects and socket errors are reported, and the origin is shown when a client connects.

Today the link server takes each accepted browser client as a QWebSocket. addWebSocket stores it in the connection's webSocket pointer, reparents it, and connects textMessageReceived, binaryMessageReceived, disconnected and the overloaded error signal, picked with qOverload. It then prints the origin. The WebSocket link produces these sockets by passing a checked TCP socket to a QWebSocketServer that never listens, through handleConnection, after setting the read buffer size to 0.

I'm replacing that with our own connection class, and the link server should notice as little as possible. The new class gives the same signal names for text, binary and disconnect, plus origin(), errorString() and setParent. So in this file only the type and the signal pointers change. The error hookup becomes a plain errorOccurred signal with the same QAbstractSocket::SocketError argument, so no overload picking is needed. The forward declaration, the QPointer member and the ConnectionHandler signature follow the new type. The origin is no longer read from the handshake by a library. The link hands the connection the origin it already checked, along with the client key and the message size limit.

Taking over the handshake means the link has to refuse what the library used to refuse. It answers 400 unless the request is a GET, one of the Connection tokens is "upgrade" (browsers may send "keep-alive, Upgrade"), the version is 13 and the key is valid. The head bytes are counted by peeking up to the closing blank line, so the connection skips them. Tests should cover a handshake with a token-list Connection header, 400 for a bad key or version, text reaching onTextMessage, a binary message that is only traced, a close that triggers onDisconnected, and an over-limit message.